In real time, a timer thread that the machine takes off the processor in the middle of a DPC races through every period it missed when it comes back. A low-latency client held off by the same busy machine then finds its halves already gone. Only a hold in the thread's own wait slips the clock today. I want a hold inside a routine to slip the clock too, while a routine that is simply slow still gets its missed periods fired one by one. At real-time priority, the layer's threads and a raised client should also share one processor, so that they are held off together.

Today the late-timer test makes its DPC late by sleeping 25 ms inside the routine, and it expects the thread to fire the periods it missed one at a time, each at its due time. So the layer treats a sleep in a routine as the routine's own time. The stalled-timer test covers the other case. There the hold happens in the thread's wait, through StallTimerThreadOnce, and the clock slips by the time lost instead of bursting. A sleep in a DPC looks to the layer exactly like a routine that ran long, yet it is really the machine keeping the thread off the processor. That is the gap the low-latency client falls into.

I need to tell these two apart. A routine that stays on the processor the whole time is its own lateness, and its missed periods are owed. Time the thread spent off the processor is the machine's, and it should slip the clock the same way a late wake does. The layer probably has to compare how long the thread actually ran with how long the wall clock advanced across a routine, and I still need to check how the timer thread measures this. A wall-clock-only rule can't separate the two cases, so that is not an option.

Because of that, the late-timer DPC has to be rewritten so it stays on the processor. It should busy-wait on steady_clock for 25 ms instead of sleeping, so that test keeps meaning "a routine that ran long". StalledTimer gets an inRoutine flag. With the flag set, StalledDpc sleeps 25 ms inside the DPC instead of calling StallTimerThreadOnce. The new test reuses the rest of the stalled-timer setup unchanged. It asserts that every step of KeQueryInterruptTime is exactly 10'000 and that the wall gap after the stall is at least 24 ms. It also asserts that the wall span exceeds the clock span by at least 20 ms, which shows the clock stayed behind rather than catching up in a burst.

The second part is about processors. If the timer thread, the work queues' threads and a client raised to real time could each run on a different processor, a machine taking processors away one at a time could stall the client while the clock runs on. Tying them all to one processor means the client and the clock it answers to are held off together. The processor must be one the process was allowed to use. When the client calls ReturnToNormalScheduling, it must get its original affinity back. When real-time priority is refused, whether RealTimeSchedulingRefusal is non-empty or RaiseToRealTime fails, nothing is pinned.

The test reads affinity with pthread_getaffinity_np at three points: in a DPC, in a DelayedWorkQueue work item queued from that DPC, and on the client before raising, after raising and after returning. If both the layer and the client were raised, the DPC must see exactly one processor, that processor must be in the original set, and the work item and the client must see the same one. Otherwise the client and the DPC both keep the original mask, and the reason string from RaiseToRealTime is attached to the failure message. In every case the client's mask after returning equals the mask it started with.

These changes also need the pthread, sched, algorithm and string headers, and the opening comment of the file should mention held-off routines and shared processors. The low-latency host probably depends on this as well: its underrun and late-wake reporting assumes that a client held off together with the timer thread misses nothing. That assumption only holds once the clock slips for holds inside routines.